When several trends with different units share one axis of the trend chart, the axis label shows only the units of the first trend drawn. The others are silently left out, so readers can take values for the wrong unit. The label should name every distinct unit plotted on that axis, each once.

In TTrendPlot::Draw, each visible trend is decimated and then assigned to its axis's TAxisRange. The axis Units is set only while it is still empty, from the translated UnitsKey. So the first trend on an axis decides the label and every later trend's units are ignored, even when they differ. Trends without a UnitsKey also write an empty string there. That leaves the slot open for a later trend, but it is harmless.

I'll translate the units for each trend. When the result is non-empty and not already present, I append it to the axis label with ", " as the separator. I check for duplicates by splitting the current label on that same separator, so two trends in the same unit still show it once. A test should put trends with two different units on one axis and expect both names in the label. Two trends with the same unit should show it once, and a trend with no units should add nothing.